Keyboard focus gets lost when a job starts or stops. Start and Stop are now reachable by Tab, but pressing Start from the keyboard hides it. Pressing Stop, or the job ending, hides Stop. In each case the focus is left nowhere useful. A keyboard user should find the focus on whichever of Start or Stop is visible, so they can keep working without the mouse.

Today SetRunningState disables the list and its buttons, hides imgStart and shows imgStop. SetIdleState re-enables everything and swaps the two back. Nothing moves the focus. Now that TImageButton is a QAbstractButton with Tab focus, the focused widget can be hidden or disabled under the user, and Qt then picks some other widget. When a job starts, everything but About and Help goes off, so I send the focus to Stop unconditionally. On return to idle I move the focus to Start only if Stop held it. Otherwise I leave it where it is, for example on Help. All of this goes through one helper, KeepFocusOnStartStop(hadFocus, target).

The subtle case is imgStopClick. It hides Stop immediately, but SetIdleState runs only once the stopped job has actually ended. By then Stop is hidden and no longer has focus. So I record imgStop->hasFocus() in m_focusToStart at the click. SetIdleState reads it with std::exchange, so the flag is consumed and reset, and ORs in the live check for the case where the job finishes on its own. A test should press Stop from the keyboard, let the job end, and expect the focus on Start. It should also check that a job ending while the focus is elsewhere leaves the focus there.